The bridge between our clipboard and the desktop's clipboard carries only plain text. Copying files, URIs or other formats to and from other desktop programs therefore loses everything except text. Both directions should carry data by the desktop's own format names, so that non-text content survives the round trip.

Right now the header exposes offerDesktopText and desktopText, which hand a single wide string to the display driver. The driver's publishClipboardText turns it into UTF‑8 and answers requests as UTF8_STRING or STRING. The driver's foreignClipboardText asks only for UTF8_STRING and waits up to one second for the answer. Anything that isn't text never reaches the bridge. I'll replace these with a map from the desktop's target name ("UTF8_STRING", "text/uri-list", …) to raw bytes. Offering takes the whole map. Reading takes a list of wanted names, because the X11 owner can be asked for its TARGETS and then for each wanted target.

Raw bytes keyed by names go through as-is, with no guessing at formats. Translating them to and from our own clipboard formats stays in the bridge. This header needs <map>. The driver interface, the null driver and the X11 driver all have to change too. The X11 side also needs INCR handling for large transfers. Tests should pin down two things: a non-text target round-trips, and desktopData returns nothing when this program owns the clipboard.